When the launcher is started without a display, it prints a dated "no display: <reason>" line and exits with status 1, but the line does not say how to fix it. The line should also tell the player to set DISPLAY (X11) or WAYLAND_DISPLAY (Wayland) to the display of a running desktop.

Right now startVideo builds its "no display: ..." text in three places. One is the explicit SDL_VIDEODRIVER path when the Wayland seat check fails. Another is that same path when SDL_InitSubSystem fails. The third is the X11 fallback, which prefixes any Wayland trouble before "; X11: ". Appending the hint in each place would spread the same sentence around and let it drift. Instead I route all three through one small helper that takes the reason and adds "; set DISPLAY (X11) or WAYLAND_DISPLAY (Wayland) to the display of a running desktop". The reason text itself stays as it is. The header comment listing the error texts has to show the new form too.

The existing launcher test without a display already checks the dated prefix with a regex that ends in ".+", so the longer line still matches it. I add a check that the line ends with the exact hint, so the wording is pinned down. The test keeps its other checks: exactly one line, exit status 1, and nothing created in the home directory.